The material box in the main window only lets you scroll through a long catalogue of roughly 136 entries, and you cannot type to narrow it. Typing part of a name should show only the materials whose name contains that text. The match should ignore case and treat "е" and "ё" as the same letter. Typing alone must not change the chosen material, its description or density, or what a double-click on the row list inserts. The list should also follow catalogue changes, such as own materials being added or removed, and any problem reading those materials should be reported when the window opens.

Right now the combo box cboM holds the names from ctx_.tables.materials in catalogue order. Its Click handler takes currentIndex of cboM straight as a material index and fills lblM and txtM through materialDescription and materialDensity. The double-click on lstM also passes currentIndex of cboM to insertMaterial. All of this relies on one thing: the position in the combo list equals the position in the material table.

Filtering breaks that. Once the list shows only matching entries, position 1 might be material 58, not material 2. While the user is typing, currentIndex is -1, yet the test expects lblM to keep the old description and the double-click to still insert the last chosen material. So I need a "chosen material" that is stored apart from the combo's current row, plus a map from the entries shown back to catalogue indices. I will put this in a separate MaterialPicker member owning cboM, lblM and txtM. It is built on the form and on the materials table, and offers fill, typed, chooseEntry, chosen and materialsChanged. Keeping this state inside MainForm's lambdas would spread the mapping across the constructor and onLoad. A picker object keeps it in one place, and the other window probably wants the same behaviour.

The Click handler becomes chooseEntry with the combo index, which the picker translates. A new Change handler passes the typed text to typed, which refilters through a findMaterials-style search in the catalogue code. That search handles case, е/ё and matching on the number too, because the number is part of the shown name. The lstM double-click uses picker_.chosen(). onLoad calls picker_.fill with 0, or with -1 when the table is empty, as before. If t.userMaterialsProblem is not empty, onLoad shows it with the caption "Внимание!", an exclamation icon and an OK button. A public materialsChanged(removed) lets the catalogue window tell the main form the table changed. The picker keeps the same material chosen, and notifyChanged follows. How the removed index shifts the choice still needs a careful look inside the picker.

materialDescription keeps its bounds check but delegates to a static MaterialPicker::description, so the lblM text is built in one place. The test compares that text verbatim, including the double blank after "Б". In insertMaterial, the inline code that cut the name at the first blank and trimmed it becomes mat.plainName(). I have to make sure plainName gives the same result, the name without its catalogue number, so that "J=1700. Кирпич" still comes out.

Edge cases: empty text brings back the whole list, first entry "1 Железобетон". Text with no match leaves the list empty but keeps the choice and txtM. After choosing from a filtered list, the list must be whole again, with currentIndex on the chosen material's real index (57 for material 58) and the text showing its full name. The Change handler must not treat the picker's own refill of the text as user typing, which the picker has to guard against.

The test should pin down these behaviours. "МИН" returns exactly the listed numbers, including "Алюминий". Typing leaves lblM unchanged and inserts the earlier choice. "поперек" finds the "поперёк" entries. Choosing the second entry gives material 58's description and density 700, a full list and the right inserted row cells. "ЖЁСТКИЕ" also catches "полужёсткие". A text with no match, then a cleared one, restores all 136 entries while txtM still shows 700.